When one placement's next reload time changes, the "progress" event still carries the whole "nextReload" array, one entry per placement. Answers arrive over several refreshes, so on a face with many placements each of those events repeats every value. The event should carry only the placements whose next reload moved, so that a small change costs a small message.

Today FaceDelta::advance checks whether pageNext differs from next. If it does, it writes "nextReload" as a full array: whole seconds after now for each placement, or null where there is none. I want to keep that array when most entries changed. When only a few moved, I want to send an object that maps each moved placement's index, written as a string key, to its seconds. The rule is a strict comparison: use the object when twice the number of moved entries is less than next.size(), and use the array otherwise. So with three placements, one moved gives the object and two moved give the array. A null value can still appear inside the object, because a placement's reload can go from a date to none.

The header comment that documents the event format needs to describe both shapes. The page model in the web face test has to accept either one, checking the array's length or checking that each key is below placements.size(). The page script probably needs the same handling, and I still need to look at it. In this file's tests, I'll add a case where only placement 2 moves and expect {"2":899}. The hostile-ids test now gets a one-entry object instead of an array, so its assertion changes to match.